A request line stays under the protocol's length limit, but it can nest arrays or objects extremely deep. Today the server parser has no depth limit for such a line. The server should refuse it as a bad request, the same as any other malformed line, without its parser working through that depth.

Today `parseRequest` copies the line and hands it to `parseRequestInPlace`. That function checks the length and rejects raw NULs, then calls rapidjson's `ParseInsitu` without a depth limit. rapidjson's default parser recurses, so a line of `kMaxLineBytes` `[` characters stays under the size check and still drives the recursion that deep. `resultReply` also parses its result text without a limit, and the flash configuration probably has the same gap. I'll route all of them through one shared depth-bounded JSON parse helper. The flash config's expected message says that bound is 256 levels.

With that helper, the in-place variant no longer earns its place. I'll fold it into `parseRequest`, and callers of `parseRequestInPlace` need a look. One difference matters: the non-in-place parse skips a leading byte-order mark. The old in-place path skipped nothing, so to keep the same verdict I'll refuse a line whose first byte is 0xEF, 0xBB or 0xBF. The tests should cover a full-length run of `[` and a request with 300 levels nested inside `args`, and both must come back refused.